The Python module can run one GA run at a time, but there is no way to run a parameter sweep from Python: grids of seeds, targets, population sizes, generation counts, rates and operator choices. That means looping in Python one run at a time, single-threaded, and rebuilding the sweep file's table by hand. I want a `sweep` call that takes value lists (or single values) for each axis, runs the whole grid in parallel, and returns the results as columns with the same names and order as the sweep file's header. Ctrl-C should stop it cleanly. Bad input should raise errors that name Python's argument names, not the command line's flags.

Today the binding exposes single runs, optimum and landscape queries, and result writing. Sweeps exist only on the command line. The core already has the pieces: a sweep plan, `RunSweep` with a thread count and a stop flag, `CombinationCount`, `SweepFingerprint`, and session helpers that check a plan and draw random targets. What Python lacks is a way to build a `SweepPlan` from its own arguments and get a `SweepResult` per combination back. I mean to build that binding on top of the existing core pieces, not write a Python-side loop over the single-run entry point. A loop would hold the GIL, could not use the threaded runner, and would drift from the command line's sweep semantics, such as the plan checks and random target placement.

The error wording needs the most care. `ArgumentWords` currently rewrites a fixed table of seven flags into Python names. Sweep messages from the session layer will mention other flags, `--target` among them, and a fixed table would miss any flag it lacks. I'll replace it with a general scan. It recognises a token that starts with `--` followed by a lowercase letter, at the start of the message or after a space or an opening parenthesis. It maps `algorithm` to `method`, turns dashes into underscores, and renames `target` to whatever name the caller passes. That name defaults to "target" for single runs and is "targets" for a sweep. The guard on the preceding character keeps a `--` inside ordinary text from being mangled.

Argument reading follows the existing single-run helpers. Each axis accepts either one value or an iterable. A str counts as one value, so "random:5" is not split into characters. Numbers go through `NumberArgument` with the session's field limits. Operator choices go through the same flag parsers as single runs and are stored in the spelling the sweep file uses, via `AlgorithmFields`. A repeated choice is refused, and None keeps the classic choice for that field. Targets are (X, Y) pairs plus at most one "random:K". The random targets are drawn after the explicit ones from `target_seed`, and a clash from that draw becomes a ValueError. If targets is None, the opening target is used. The algorithm list is expanded against the smallest population, since that is what `SweepAlgorithms` validates. When populations or methods are empty, I clear the algorithms and let `CheckSweepPlan` report the fault, so the message comes from one place.

Threads default to hardware concurrency, with at least 1, and an explicit value is bounded 1..1024. The run happens inside `InterruptScope` with the GIL released, and `gInterrupted` serves as the stop flag. If fewer combinations finish than were planned, I raise KeyboardInterrupt rather than return a partial table. Each result is stored at its own index, which keeps the order deterministic whatever the thread scheduling. Improvement histories are dropped because the columns have no place for them, and keeping them would only cost memory on large grids.

The returned dict uses numpy arrays with fixed dtypes. Seeds are uint32, sizes and targets int32, the elite angles uint8, distances float64, `reached_optimum` bool, and `run` and `runs` int64. Text arrays hold the choices, with elitism converted to int32. `gap` is the elite distance minus the optimum distance, and `sweep` is the fingerprint repeated for every row. Column names and order must match the sweep file's header, so the Python wrapper and any docs probably need a look too.

Tests should check several things. Columns and dtypes should match the CLI's sweep table for the same plan. A scalar should be accepted where a list is. "random:K" given twice, or with K out of range, should be refused. Duplicate operators should be refused. Error messages should say `crossover_operator` and `targets`, not the flags. A single-run error should still say `target`. Threads=1 and threads=N should give identical rows. An interrupt should raise KeyboardInterrupt.